Several benchmark programs each carry their own identical copy of a median helper. Some also duplicate elapsed-time and temporary-folder setup code. The benchmarks should share one common implementation so fixes and behaviour stay consistent and each benchmark is shorter to read.

This benchmark, bench_job_callbacks, defines a local `median` in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2. The note_lines, catalog reader, log tail and put_in_place benchmarks carry the same function, the first two naming its parameter `times` rather than `values`. Every copy indexes without an emptiness check, so an empty vector would be undefined behaviour. That is no worse once the copies are merged. The shared `bench::median` should probably keep the same upper-middle pick for even counts so printed numbers don't shift.

Here I only need to include bench/bench_support.h, drop the local copy and call `bench::median` for the two medians. `time_job` stays as it is, since only median is used here. The log tail and put_in_place benchmarks also move to `seconds_since` and `work_folder`. A test should check that the shared median returns the middle value of odd and even-sized unsorted inputs, matching the old behaviour. Every benchmark must also still build and link against the shared support.